Every background worker result in the console dialogue carries a full gateway configuration, even for the safe-value, IP-setting and file-name workers, which never use it. The configuration is large, so this wastes memory. When a parameter load finishes, it is also copied rather than handed over.

Today `ConsoleDialogue::WorkerResult` holds a plain `GatewayConfig config`. So every result object, whatever its `kind`, default-constructs one. Only the `WorkerKind::Parameter` branch passes it to `parseParameterBlock`. In `onWorkerDone`, a whole parameter load then copies it into `config_`. Since the configuration is large, I want only the parameter worker to pay for it. Making the member a `std::optional<GatewayConfig>` does that while keeping it inside the existing result struct. A separate result type per worker kind would also work, but it would spread through the switch statements for little gain. Because the result is discarded after `onWorkerDone`, I can move out of it instead of copying.

The key edge case is that `*out->config` dereferences an empty optional unless something engages it first. So `startWorker` must emplace the config when `kind` is `Parameter`, before the runner lambda runs, probably where `out` is created. A test should run a parameter load end to end and check that `config_` holds the parsed values. It should also check that the other worker kinds still complete without touching `config`.